When the notes window (Lançar Notas) is minimised and the user chooses it again from the menu, it stays minimised and out of sight. Choosing a form from the menu should bring that same window back, restored and active, so the user can type into it at once.

Today TClsMenuForm::openForm has two paths for a form that is already open. With a tracked form, it only calls show() when the form is hidden, then returns. A minimised window is not hidden, so nothing happens. For an untracked visible window it calls raise() and activateWindow(), but raising a minimised window does not restore it. I will add one helper, bringToFront, and use it on both paths. It clears only the Qt::WindowMinimized bit from windowState(), so a maximised or full-screen state is kept, and then it raises and activates the window. Using showNormal() would also clear maximised, so I am not using it.

The test opens the notes form and minimises it. It then chooses Cad → LanarNotas1 again and checks four things: the window is no longer minimised, frmLancaNotas still points to the same instance and not a second one, the window is visible, and it becomes the active window. State changes are asynchronous, so the minimised and active-window checks use QTRY_VERIFY.